The remote play sign-in endpoint accepts a POST body of any size and passes it straight to sign-in parsing. Oversized sign-in requests, anything past about a kilobyte, should be turned away with a 413 "Request too long" reply, and no token should be issued.

Today the sign-in handler refuses a post coming from a foreign page with 403 Forbidden. Otherwise it hands request.body() to RemotePlayServer::signIn whatever its length. A sign-in body only needs a short JSON object holding the code, so there is no reason to parse a large one. I'll add a size check right after the origin check and before signIn. It probably goes through checkMessageSize, which the handler class likely already has or gets. If the check fails, the handler answers PayloadTooLarge with a small JSON error and returns early, the same way the Forbidden branch does. I still need to confirm the exact limit checkMessageSize uses.

In the test, I'll widen the existing refusal case rather than add a separate fixture test, and rename it to cover both refusals. The new part posts a body that does contain a valid code but is padded with a "pad" field of 1024 'x' characters. It should assert status 413 and no "token" in the reply. That shows the size check runs before any code validation.